The headset reports its battery as a fraction of full, and the statistics summary turns that into a whole percentage. A value below zero, above one, infinite or not a number gives an undefined or nonsense battery figure in the summary. The summary should always show 0 to 100, so a misbehaving or hostile headset cannot corrupt it.

Today `report_statistics` fills `battery_hmd` by multiplying `hmd.gauge_value` by 100 and casting straight to `std::uint32_t`. When the float is NaN, negative, or beyond the integer's range, that conversion has no defined result. The value comes from the headset's packets, so nothing guarantees it is sane. The control handler will start rejecting non-finite gauges and clamping the rest to between 0 and 1. Even so, the statistics side should not depend on every caller doing that, because `report_battery` takes any float.

I'll add a small `battery_percent` helper next to `saturating_sub`. Using `!(percent > 0.0f)` returns 0 for both NaN and non-positive values, anything at or above 100 returns 100, and only then does it cast. I prefer these explicit comparisons over `std::clamp` on the float, because clamp passes NaN straight through. A test should check that 0.25, -1 and 1e30 come out as 25, 0 and 100, and that a gauge that is not a number leaves the previous value unchanged.